Several source files each carry their own copy of the same small helper that turns an errno value into message text, and two of them also carry their own loop for writing a whole buffer to a descriptor. The two write loops disagree. In the one used when placing a file, a write that stops without reporting an error leaves the reason taken from whatever errno happens to hold. That reason can be stale or unrelated. I want one shared way to do both jobs, so every "Cannot write …" message gives a real reason and the copies stop drifting apart.

Today PlaceFile writes the bytes to a temporary file made by mkstemp, using a local writeAll that returns only true or false. It reads errno afterwards and then closes the descriptor. If the write succeeded but the close failed, it takes errno again. If ::write returns 0, writeAll gives up without setting errno, so the "Cannot write" message (error kCannotWrite, 61) shows whatever errno last held. The checksum-writing file already has a better writeAll: it returns 0 on success or an error number, and it reports ENOSPC when a write makes no progress. Separately, errnoText, a wrapper around strerror with fromLocal8Bit, is copied in at least five files.

Rather than patch the bool version in place, I'm moving both helpers into base/SystemError as ErrnoText and WriteAll. WriteAll keeps the error-number contract from the checksum file, which is probably the one the shared version should carry. PlaceFile then takes the error straight from WriteAll. It uses the errno from close only when the write itself succeeded, so a close failure never hides the first cause, and any nonzero error unlinks the temporary file and raises. The mkstemp and rename paths only change which text helper they call. Every other file that has its own errnoText drops it, includes the new header and calls ErrnoText instead. Since these helpers sit in anonymous namespaces, removing them causes no name clash.

A test should make the write fail, for example on a device with no space. It should check that PlaceFile raises kCannotWrite with a meaningful reason, that the temporary file is gone afterwards, and that the target is left untouched. A unit test of WriteAll should pin down that it returns 0 on a full write and a nonzero error number when the write fails.